The test helper that reads an in-memory gauge file should treat its content the way the checker now does. Today it scans the whole text as one script and records every textual L: reference, even ones inside strings or in scripts that never run. The wanted behaviour: each line is a script run on a click, and only the references of scripts that actually compile and run count.

At present ReadScript calls FindVariableReferences on the whole byte string. For each reference it works out the line and column from the offset, then pushes a PlacedReference that wraps the VariableReference. The checks no longer work that way. PlacedReference now carries name, write, unit, doubled_prefix and written_value itself, and the panel-check tests expect references from compiled scripts. In those tests a quoted string or a script that fails to run yields nothing. So this helper's flat textual scan no longer matches how the module fills a CheckSummary, and it would record the wrong things.

My plan is to split the bytes on '\n' into lines and treat each line as one click script. I then hand them to the shared GaugeOf(file, lines) and AddGauge(…, into) from the test support header. That way this test and the panel-check tests build summaries the same way, and I don't reimplement placement here. The split has some edge cases. A trailing newline gives no empty last line. Empty lines between others are kept, which probably keeps line numbers lined up with the file. The include switches from variable_reference.h to the support header. Tests should pin down that references keep the right file and line, and that a non-running line contributes nothing.